The fuzzer does not yet cover a later run that adds a file to the data folder. That run should draw the added file from outside the folder, from inside it, or name one that is missing. It must replace nothing. The fuzz checks should also catch any file other than BGruppen.dat that is changed or removed, and any scratch file the add step leaves behind. Today an add that overwrote another data file would pass unnoticed.

Today the world setup in this file picks each data file's content inline inside DrawFiles. It draws an index from 0 to 8 and takes one of the eight CONTENTS entries, or for 8 a random string of up to 48 characters. The add step in the other fuzz file needs the same distribution for the file it places in C:\Downloads. So I am moving that choice into DrawContent and declaring it in the World header. It has to sit outside the anonymous namespace, since the other translation unit calls it. I close the namespace around it and reopen it for InCase. This keeps CONTENTS private. DrawFiles then calls DrawContent and consumes the same input bytes in the same order, so existing corpora still decode the same way.

The add operation probably writes through its own scratch name, ADDED_FILE_SCRATCH. If IsScratchName doesn't know it, the stricter CheckFiles would wrongly count a leftover or pre-existing one as a lost or changed file. Worse, it would not flag one that the run leaves in the data folder. So I add it to the list that IsScratchName compares by lowercased suffix. The fuzz run should then pin down three things: an add changes only BGruppen.dat, if anything; every other file keeps its exact content; and no file whose name ends in any of the four scratch names is left in the data folder.